Grid settings files saved from a spreadsheet program on Windows are refused today. Those programs write CSV in the Windows-1252 code page, so a name such as "Temp °C" or "Cost €" makes the upload fail with "line N is no UTF-8 text". Such files should be applied just as the same file in UTF-8 would be. The event log should note, with the file's path and the first line that is not UTF-8, that the file was read as Windows-1252. Files that are really broken should still be refused with a reason that fits them: binary data, cut-off UTF-16, and a UTF-8 mark over other bytes.

The reader accepts UTF-16 when the file starts with a byte-order mark, and otherwise accepts only UTF-8. Anything else is refused per line. The Latin-1 case in RefusedLinesAreNamedAndNeverDone expects "line 1 is no UTF-8 text", random bytes give "is no UTF-8 text", and UTF-16 without a mark gives "line 1 holds NUL characters". The problem is the UTF-8-only fallback. A CSV saved by a spreadsheet program in a Western Windows locale is plain Windows-1252, and it fails at the first non-ASCII name. The register and value columns are ASCII, so only the names ever trip it.

I want a last fallback. If a file has no mark and is not valid UTF-8, I decode it as Windows-1252 and log "<path>: line N is no UTF-8 text: the file is read as Windows-1252". I choose Windows-1252 over Latin-1 because the two differ exactly in 0x80–0x9F, and 0x80 is the euro sign that real files carry. The test uses "Cost \x80" for that reason, so a Latin-1 decode would fail the name check. Guessing the encoding from byte statistics would be less predictable. The code page is also always applied quietly in the sense that it always works, so the log entry is what keeps the choice visible. I still need to decide what to do with the few bytes that Windows-1252 leaves undefined.

A fallback that always succeeds means several refusals have to be made explicit first. A zero byte never belongs in either text encoding. It is the sign of UTF-16 without a mark or of binary data, so that check has to run before the code-page fallback. Its message becomes "holds zero bytes" for both cases. The random-bytes case probably contains zeros and now expects that message. A file that opens with the UTF-8 byte-order mark has declared itself UTF-8. If its bytes are not UTF-8, I refuse it with "line 1 is no UTF-8 text, though the file begins with the UTF-8 byte-order mark" rather than reinterpret it. A UTF-16 file with its mark but an odd byte count has a cut-off last unit. I refuse it with "is no whole UTF-16 text" instead of silently dropping the byte.

While in the refusal table I also want to pin the register bounds. Register 65536 is applied, and register 0 gets "line 1 (the register 0 is not one of 1 to 65536)" with a summary of "1 of 2 lines". That check should be confirmed against the current parser.

The UTF-16 success test becomes FilesInOtherEncodingsApplyTheirLines, a table with UTF-16LE, UTF-16BE and Windows-1252 rows. The text uses "Temp °C" and "Cost €" so that every row decodes non-ASCII. For each row the test checks four things:
- both holding registers are written on ids 1 and 2, and register 1 is never written;
- the only message is "Done";
- the event log names "(Temp °C)" and "(Cost €)" exactly;
- the code-page note appears for the Windows-1252 row only.

The note names line 2, because that is the first line holding a byte that is not UTF-8.

To support those checks, the event log is cleared per case, and the test needs the uploaded file's path. The Upload helper probably has to return it if it does not already. The UTF-16 rows are built from the same QString, so all three rows describe the same logical file. Any difference in the writes would point at the decoding and nothing else.